Several statements in the copy code, the retry measurement and the retry tests run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should be rewrapped to fit, with no change at all in behaviour or message text.

In CopiesInFlight::Count, a copy with copy.retries above zero produces a note built as one long concatenation. It reads "Copied after", then the retry count, then " retry: " or " retries: ", then the source folder and name, " => ", ShownPath of the target folder, and the name again. Its two lines overrun the limit. I considered building the message in a local string first, but that adds a variable only for layout. Instead I keep the single expression and break it at the + operators, keeping the parenthesized singular/plural choice whole on one line. The pieces and their order must not change, so the note text stays the same byte for byte, including the spacing around "=>".

The same kind of overlong lines probably need the same treatment elsewhere: a printf in the retry measurement, a count_if in the test helper, and the two find_if calls in the test that checks retries come before "Not copied". Those should stay the same in meaning. No new test is needed. Any existing test that matches the "Copied after" note text, if there is one, should keep passing unchanged.